Reading the text of an interned token id today takes two dependent loads: first the handle in the page, then the block's characters. This is the hot path for every token's c_str, so reading a token's characters should cost one load. Results must stay identical, including under concurrent interning.

Right now the page holds only TTokenText handles. A token's c_str goes through GetTextSlot() and then the handle's c_str, so every read dereferences the handle to reach the block. I plan to store each slot's character pointer beside its handle in TInternedTokenPage. PublishText will write that pointer right after it assigns the slot, and before the release store of the count. A new GetText on the pages and on the table then returns it with one load. The pointer stays valid because the slot's reference keeps the block alive, and a shared block is copied before anyone writes to it. Pages are value-initialized, so slots that are never published read as null.

The test in this file should check that GetText matches the expected text for every id. For a non-empty entry it should also check that GetText returns the very same address as GetEntry(id)->c_str(). For empty entries I only compare the strings, since the empty handle's c_str probably points at a shared literal that differs from what was stored. The threaded test should also check GetText for lock-free readers, and c_str should switch over to it.